Several view tests each work out by hand where a model point lands on screen, and they disagree about the device pixel ratio: some divide by it, others ignore it. The tests should share one model-to-frame mapping, so they stay correct on high-DPI displays and stay in step with the view.

In this test, At turns a model point into a widget position. It takes the model space block's modX and modY, adds PanX and PanY, divides by Zoom, and offsets by half the widget size times devicePixelRatioF. Then it divides the result by the ratio again. One sheet test does the same sum with the widget size and no ratio, and the text test and the other sheet test use the framebuffer size. So one formula is copied around in slightly different forms. Any change to how MyGL projects, or any display with a ratio other than one, can quietly break the tests that got it wrong.

I want a single helper, FramePoint(view, x, y), that gives the framebuffer pixel of a model point. It would sit in a shared test header next to the ShownView fixture that shows a view and waits for exposure. Here, At only divides the helper's frame point by devicePixelRatioF and rounds. That keeps the click position in logical widget units, which is what the double-click checks expect. The helper has to read Zoom and Pan when it is called, not cache them, because the schedule test zooms to a window and then reuses the same lambdas. The tests should still hit the same dimensions and pixels as before.